Two server test suites, the ops tests and the values tests, each define their own copy of the rig that puts a simulated Damiao 4310 (motor ID 1, feedback ID 0x11) behind the serial bridge and starts a server against it. The copies have already drifted apart: different frame-wait timeouts, and one fixes a 20 ms tick. I want one shared rig that both suites use, so that fixes and timeouts stay the same everywhere. Tests that need extra server arguments should still be able to pass them.

Right now the ops test file has its own `DamiaoBridge` struct. It opens a `PtyBridge`, attaches a `SimDamiaoMotor(1, 0x11, "4310")` and starts a `Server` with the dm-serial arguments. It also offers `frames()`, `count()` and `frames_since()`, and `frames_since()` waits up to 5000 ms for the expected frames. The values file has a near copy of the same struct. That copy appends `--dt-ms 20` to the server arguments and waits only 1000ms. A comment in the ops copy explains the wait: the bridge decodes frames on its own thread, so a reply can arrive before its last frame has been decoded.

I'll move the rig into a shared `tessiva_tests/damiao_bridge.hpp` as `tessiva_test::DamiaoBridge`. Both files will include it and pull it in with a using-declaration. The one difference between the copies besides the timeout is the tick period. Rather than make two variants, the constructor will take a list of extra arguments. The values tests will pass `{"--dt-ms", "20"}`, and I'll add a comment saying they count re-sends on 20 ms ticks. The ops tests will construct it with no arguments, so they get the server defaults as before.

For the timeout, the shared helper should probably use the longer 5000 ms wait from the ops copy, since that copy documents the race with the decoding thread. I still need to check what the header ends up using. The values file appears to keep its `Server` alias for its other tests, so that alias has to stay. The existing tests will pin the behaviour down. The frame expectations in both suites, especially the continuous re-send counts on 20 ms ticks, should pass without changes through the shared rig.